Message boxes in the application come out as narrow as their body text. When that text is short, such as "Hecho" under the title "Exportación", the window manager cannot fit the title in its bar and cuts it to something like "Expo… ción". Every information, warning or error box shown through the shell's message helper should be wide enough for its whole title to show, while still fitting on the screen. Users should be able to read what each box is about.

Today showMessage builds a QMessageBox with the icon, title, text and Ok button and calls exec straight away. Qt sizes the box from its layout's minimum width, which mostly follows the text. Qt does make some allowance for the title, but that allowance assumes a small title bar font. A real window manager draws the title bold and larger, next to an icon and three buttons, so a short message gives a box too narrow for its title. My fix is a static helper on QtPlatformServices that widens the box before showMessage executes it. Other code can call the same helper, and tests can reach it. I could call setMinimumWidth or resize, but the box computes its size from its layout, so I put a fixed-width QSpacerItem in the box's QGridLayout instead, on a new row spanning every column. For the width I take the QMdiSubWindowTitleBar font, make it bold, raise it to at least 11 points, measure the title with horizontalAdvance, and add a fixed 150 pixels for the icon, buttons and margins. That number is an estimate. If the layout is not a QGridLayout, the helper does nothing.

The header needs the declaration and a QMessageBox forward declaration. The test should show a plain box and a widened box with the same short Spanish title. It should check three things: the plain box is narrower than a bold 11-point title plus room for an icon and three buttons, the widened box is at least that wide, and it still fits within the screen's available geometry.